Converting an EPW weather file to a .cly climate file holds the whole year twice in memory: once as a vector of records and again as the encoded bytes written out. The EPW path should encode each hour as it is read, with the written file unchanged.

Right now encodeClyFile loops over a span of records, encodes each one and appends its bytes. writeClyFile only accepts records, so the converter has to keep a full std::vector of ClimateFileRecord and then build a second, encoded copy before writing. The EPW importer is gaining a variant that hands each record to a callback as soon as it converts it. For the converter to use that, this file needs two things. One is a way to append a single record's bytes to a growing string. The other is a writeClyFile that takes bytes already encoded. I will pull the loop body of encodeClyFile out into appendClyRecord, so the batch path and the per-hour path share one encoding and cannot drift apart. The new overload just forwards a string_view to writeFileAtomically.

I considered a streaming writer instead. I am not doing that, because writeFileAtomically wants the whole buffer, and the converter must not write anything when the source is refused partway through. The callers that still hold records, ASOS and WYEC/TRY, can keep calling encodeClyFile. A test should check two things. Appending records one by one must give exactly the bytes encodeClyFile gives, 26 per record. Writing through the bytes overload must produce a file identical to the one the records overload produces.